The server now brings up its engine and hosts from conf/server.xml when it starts. Tests that start a real server still hand it a bare `<Server/>`, so they no longer reflect a working configuration. Those test homes need a minimal but realistic one.

The start-up tests, such as UnexpectedSignalIsReportedAndTheServerKeepsRunning here and the ContainerStartTest fixture, give the home only logs/ and a conf/server.xml containing `<Server/>`. Once starting the server builds a Service, an Engine and its Hosts, that file probably describes nothing the server can run. I give these homes the smallest working setup: a Service holding an Engine with defaultHost="localhost", one Host named localhost with appBase="webapps", and a webapps/ROOT directory so the host has an application base to deploy from. I keep the XML inline in each test rather than sharing a helper file, because the fixtures live in separate test files.

The container tests that only check paths keep `<Server/>`. Their touch() helper currently leaves files empty, so it gains a content argument and writes `<Server/>`. That guards against empty XML failing to parse if the config is read. The shutdown test now expects "Engine stopped" before "Reactor stopped", searched after the "Received … initiating shutdown" message.